Opening a project makes extra copies of its bytes. Each step of the read, from the file read through deciphering and unpacking to the table store, takes a const reference and keeps or copies what it gets, so large projects hold several buffers at once. The file's bytes should be handed along and end up in the table without a second copy.

Today TableStore::Open takes both images by const reference and assigns them to table_ and memo_. QByteArray is implicitly shared, so that assignment only bumps a reference count. The trouble is upstream. The container still holds its cells, and the callers still hold the file and decipher buffers, so every stage's bytes stay alive until the read is done. Callers can now take cells out of the container with TakeCell and pass them on as rvalues. I want Open to accept those rvalues and move them straight into the store, so the store ends up owning the only reference. A refused image is then simply dropped when Open returns.

I am adding an rvalue overload of Open. It moves its arguments into locals, runs the existing header checks, and moves the locals into table_ and memo_ at the end. The const-reference overload keeps its behaviour by making shallow QByteArray copies, which share the bytes without copying them, and forwarding to the new overload. That keeps a single body instead of two copies of the parsing logic. I considered taking the arguments by value, but that makes calls ambiguous when both overloads exist, so I am keeping the const& plus && pair.

Tests should check that the parsing results are the same through both overloads. They should cover damaged images, meaning a short header or a wrong magic value, and confirm that both entry points return nullopt for them. A moved-from argument should not be relied on afterwards.